In the fixed bookings editor, only the editor's own Post refuses a value date that falls on or before the latest executed calculation pass. Posts made from the grid or navigator skip that check, so bookings can still land in an already calculated period. Every post should be refused the same way. The UI also needs to read back whether calculated rows are hidden.

Today TCalvaneFixedCalcRecEditor::Post asks the calc plugin for Get_LatestExecuteCalcPass. If valdate is on or before that date, it fills AField with "valdate" and AMessage with the IDS_ARCCI text and returns false. Otherwise it posts. A grid or navigator probably calls FRecords->Post() directly and never reaches this guard. Because the record set can carry an OnCheckRecord hook, I'll split the date test into a private CheckValueDate and install it as that hook in the constructor. When the test fails, the hook sets the wrong-field index to valdate. Post then just posts, catches ERecordCheckError, and maps the field index and message back into AField and AMessage. That keeps Post's contract the same without running the check twice.

A refused post should leave the record in rsEdit, so the user can fix the date. The test should expect a raw Records().Post() to throw ERecordCheckError and leave the state at rsEdit. The form probably needs the checkbox state, so I'll store FHideCalculated in SetHideCalculated and expose it through HideCalculated().